Under Wine, process ids get reused, so a test temp folder named from one can collide with a folder left over from an earlier run, files and all. Tests then start on stale contents. Each call should return a folder that did not exist before.

Today makeTempFolder appends uniqueName(prefix) to the system temp path and calls CreateDirectoryW, discarding the result. If the directory already exists, which happens under Wine because process ids recur across runs, the function silently hands back the old folder with whatever files an earlier run left in it. I could clear the stale folder, but deleting leftovers from another run could also remove something still in use. Taking the next name is simpler. uniqueName probably yields a different name on each call, but that still needs a look.

So I loop: build a name, try CreateDirectoryW, and stop when it succeeds or fails for any reason other than ERROR_ALREADY_EXISTS. Other failures return as before rather than spinning. I cap the loop at 1000 tries so a broken temp dir cannot hang the process; after that the last name is returned. A test should pre-create the folder the next call would pick and check that a fresh, empty one comes back.